Pasting cells when the system clipboard has no text clears the current cell. That happens when nothing has been copied yet or when the clipboard holds a picture. Such a paste should leave every cell unchanged and should not mark the sheet as modified.

In RowCommands::pasteCells, the code reads QGuiApplication::clipboard()->text() once the target is known to be a data row. It normalises the line endings, drops one trailing newline and then spreads the result over the cells. An empty string still counts as a single empty value, so the cell at the cursor gets blanked and the modified signal probably fires. The fix is to return early when the text is empty, right after reading it and before any cell is touched. Asking QMimeData whether it has text would not be enough, because a clipboard holding empty text would still blank the cell. I only treat the clipboard as "no text" when the string is empty. Text made only of a newline is not handled by this check.

In cellsGoThroughTheSystemClipboard, after the earlier pastes, the test should take f->snapshot() and attach a QSignalSpy to RowCommands::modified. It then clears the clipboard, calls actPaste at(3, 6), and checks that the snapshot is unchanged and the spy count is zero. The whole-row clipboard path comes later in that test and is still exercised there.